The benchmark programs do not follow the project's formatting style. Several lines run past the column limit: long SQL strings, printf format strings, argument lists and chained calls. The anonymous namespace opens with its brace on the same line, and in one benchmark the includes are out of order. A format check or a whole-tree reformat therefore keeps touching these files and adds noise to unrelated changes. I want the benchmarks reformatted to the house style, and their behaviour must not change: the same SQL, the same printed messages and the same measured work.

The benchmark mains are plain programs. Each one fills a temporary database with pigeons or fanciers, times some work with a small helper in an anonymous namespace (`seconds` or `ms`), and prints ratios with `std::printf`. The code works. It was simply written without the formatter, so the SQL inserts, the initializer lists of bound values, the `printf` format strings and a few call chains run well past the line limit, and `namespace {` keeps its brace on the same line while the project style puts it on the next line. In one file `MessageBox.h` sits after `ValdarRecords.h` rather than in sorted order.

I am running the project's formatter over these files rather than rewrapping them by hand. That way the result is exactly what the format check expects, and later runs leave the files alone. Hand-wrapping would probably break lines at different points and fail again. Nothing about the logic changes: the loops, the bound values, the timing lambdas and the ratio arithmetic all stay as they are.

The risk lies in how long string literals are split. The SQL and the format strings are broken into adjacent literals, which the compiler joins. So every space at a break point has to stay on one side or the other, for example "security, " followed by "volring) ", or "the exchange needs " followed by "%.1f ms on the line, ". If a space is dropped, the SQL column list or the printed message changes without any warning. The same applies to the split inside a quoted value such as 'Jan Peeters'. The split in the middle of that literal has to keep the space so the fancier's name is unchanged, and the name must still match what `FancierRecord` is given later. Moving `MessageBox.h` up the include list is fine only if the header does not depend on anything included before it. I expect it does not, but that still needs a look at the header itself.

To check the work, each benchmark should build as before, and running it should give the same output lines with only the timings differing. The inserted rows should be identical, which the row counts and the band and elcode values confirm. Running the format check over these files afterwards should report nothing to change.